Building an axis sends change notifications back to it while it is still being constructed, as its pens set up their defaults. That should not happen: the axis must be fully built before it hears from its pens, and it must still be notified of every later pen change.

Today the constructor of TAxisDrawParts hands the `changed` event to each pen in its member initialisers: Axis, Ticks, TicksInner, MinorTicks and MinorGrid. The pens probably fire that event while they apply their defaults. So the axis handler runs against an object whose members are not all built yet. One option is a "still loading" guard inside the handler, but then every owner needs the same flag. Another is to change how the pen classes behave when given a callback. It is simpler to build the pens with no callback and assign `OnChange` in the constructor body, once every member exists. `Title(chart)` stays as it is.

The pens have different types, so I loop over them as `TChartPen*`. That relies on each being a `TChartPen` with a writable `OnChange` and a usable default constructor, which I still need to check. Other owners that pass `changed` through constructors probably deserve a look as well. A test should build fresh axes repeatedly without stray effects, as the new 3D grid test does, and still draw the expected grid and tick calls. It should also confirm that editing a pen after construction still fires `changed`.